The link filter test file does not follow the project's include-ordering and formatting conventions. The header under test is mixed in with the other project includes, and one row of the image-extension table is misaligned. The file should pass the formatter cleanly so style checks stay quiet.

The test file includes gtest and set first, then groups "crawler/link_filters.h" with "crawler_fixture.h". The style we follow puts the header under test in its own block at the very top, ahead of the system and third-party headers. That ordering catches a header that is not self-contained, since nothing included before it can quietly satisfy its dependencies. I'll move that include to the top, leave "crawler_fixture.h" where it is, and keep gtest and set in their existing order.

The other fix is whitespace only. In the rows table of GoodExtension.AcceptsTheThreeImageTypesInAnyCase, the {"JPEG", true} entry needs an extra space after {"jpeg", true} so its column lines up with {"TIFF", false} on the next line, which is what the formatter's aligned-array output expects. No test values change, so the existing assertions stay the same and no new test is needed. Other test files may have the same include pattern and probably deserve a look too.